The command helper declarations and some of their callers are not wrapped the way the project formatter wants. Some signatures break earlier than needed, and a few call sites run past the column limit. Bring these lines into line with the formatter so that a format check stays clean and later diffs hold only real changes.

In the helper header, `ResolveNetOption` and `LoadProjectAndNet` are split across lines at points the formatter would not pick. `ResolveNetOption` fits on one line, and `LoadProjectAndNet` can carry `const Args& args` on its first line. The definition of `LoadProjectAndNet` and `LoadOrCreateProjectForCommand` in the implementation file have the same early breaks. The `if (int code = LoadProjectAndNet(...); code != kExitOk)` lines in `RunVerbalize` and `RunTest` go the other way and are too long. The cause is probably hand formatting that drifted from the formatter's settings.

I will let the formatter's layout decide each case rather than choose breaks by hand, so that the next format run is a no-op. For the long `if` lines, I break after the init-statement's semicolon. Nothing changes in behaviour, in signatures or in the comments. The check is that the project still builds, existing tests still pass, and a format check reports no further diffs in these files. Other callers may have the same drift and still need a look.